Several programs each carry their own near-identical copy of the helpers that read the model file and stop on an unexpected end of file or a read error. These copies should become one shared way of reading the model file. That way every caller gets the same checking, and later fixes land in one place.

Today a base class and at least two standalone programs each define a model_read template and a model_line helper. Both wrap fio::read on their own model stream and stop the run on End or Error. The messages already differ: most say "UNEXPECTED EOF IN" followed by the model file's name, but one program stops with a fixed "UNEXPECTED EOF IN WAVEFUNCTION FILE". Derived classes like this one call the inherited model_read. I plan to make model_, mh_ and md_ objects of a shared reader type from common/elements/model_reader.hpp. That type offers read and line and exposes file() for callers that need the raw stream, such as skip_sublevel_line. I prefer this to a free helper function, because the reader then holds its name and run for error reporting.

This file only swaps model_read for model_.read, and its sibling file does the same. Line numbers still come from model_.line_number(). I still need to check that the reader keeps each program's old EOF text, especially the wavefunction-file wording. A test should feed each program a truncated model and a malformed line and check the stop message and the reported line number.